Drawing a depth-cued frame is slower than it should be. Each frame draws thousands of short lines and changes the pen colour between them. Both the per-pixel index walk in AddVisiblePieces and the pen switch cost more than they need to. The output must stay pixel-for-pixel identical.

Inside AddVisiblePieces, the loop fills the index array for a line by Bresenham stepping. On each step it adds majorStep to at, adds 2 * minor to remainder, and in a conditional block it subtracts 2 * major and adds minorStep when remainder reaches 2 * major or more. Whether that minor step happens depends on the slope, so the branch is hard to predict. I want to compute the carry as a bool and apply both the remainder correction and the combined step through conditional selects. The condition stays `remainder >= 2 * major` exactly, and the step order stays the same, so every index comes out as before. Lines with major == 0 still store one index and break at i == 0. A test should compare the index sequences, or the rendered pixels, against the old code for steep, shallow, diagonal and zero-length lines in every octant.

SelectPen is now called between lines, so I am moving it out of line into the header next to LineTo. For 4-byte pixels it uses PackPixel directly. I still need to check that PackPixel(colour) matches ValueOf(colour) for those pixel types.